The OCR service process dies if anything thrown during a recognize request escapes. An out-of-memory condition in a worker or an internal library fault can do this, and every later request is lost with it. A failure inside one request should end only that request: the client should get a recognize_failed error with a readable message, and the service should keep running. An input line that is too long should also be reported as a bad_request, not quietly stop the read loop.

Right now `serve` calls `engine.recognize(req.path)` and handles only the `Result`. An exception thrown from inside, with `std::bad_alloc` the likely one under large images, goes up through `serve` and takes the whole service down. The same thing can happen from inside `try_parallel_map`, where an exception thrown by `fn` crosses the tbb pool. I'm changing that helper to turn a throw into its item's error by way of `current_exception_text` (which needs an `#include "ocr/engine/exception_text.h"`). That still leaves anything thrown in the serial parts of recognize. So I wrap the whole recognize call in `serve` in a try/catch(...). Every failure, whether a returned error or a caught exception, goes into one `failure` string. The event is built and emitted after the try block ends, so the request's memory is already freed when I format and send it. Emitting from inside the catch handler would risk running out of memory a second time. On success I return early, and `result_event` can take `req.id` by copy, since the id is still needed for the error path.

The read loop has its own gap. `while (input.next(line) == LineStatus::Line)` stops on any status other than `Line`, `TooLong` included, so one oversized line ends the session with no reply. I loop until `End` instead. On `TooLong` I emit a `bad_request` with `input.too_long_message()` and continue. I break on any other non-`Line` status. The parallel tests should pin down the messages for bad_alloc, for a runtime_error carrying invalid UTF-8, and for a non-std throw.